The interaction text and literature lookups each carry their own copy of the same routine: check a per-kind cache, parse the id as a number, read one row from a reference table, turn the result into plain text, and remember it. The copies have already drifted; literature text is not trimmed the way interaction text is. I want both lookups to share one routine, so they behave the same and a further kind of reference text can be added without a third copy. Callers should see the same answers, including the Hungarian-first fallback for interaction texts.

Today `interactionText` and `literature` in `CdsService` both do the same steps. They look the id up in their own hash (`m_texts` or `m_literature`). On a miss they parse the trimmed id with `toLongLong` and give back an empty string, without caching, if it is not a number. They open a `Query` on `m_db` against a fixed table and id column, and also return empty, uncached, if the open fails. Otherwise they pass the row through `plainText` and cache it, including an empty result when there is no row. The differences are the table, the id column, the column list and the trimming. Interaction texts try `INTTXTHU` first and fall back to `INTTXT`. Literature reads just `IRODALOM`, and it does not trim it.

I'll put this in a free helper in an anonymous namespace. It takes the database, the cache hash by reference, the id, the table, the id column and an ordered column list. The two methods become one-line calls. A helper keeps it out of the class interface and needs no header change. It walks the columns in order and keeps the first trimmed value that is not empty, which is the existing fallback for interaction texts and works unchanged for a single column. The select is built by joining the column list. The numeric id is still rendered with `QString::number`, so only the parsed value reaches the query text. Table and column names are fixed strings from the two callers.

One behaviour does move: literature text is now trimmed before `plainText`, like interaction text. I accept that as making the two consistent. Surrounding whitespace is probably meaningless in these reference texts, but it is worth a glance at how callers show literature. Everything else should stay the same. That covers the cache keyed by the raw id string, no caching for non-numeric ids or failed opens, and caching of empty results for missing rows.

Tests should pin down several cases. A non-numeric id gives an empty result and the next call queries again. A missing row gives an empty string that is then served from the cache. An interaction text whose Hungarian column is blank falls back to `INTTXT`. A repeated lookup does not hit the database. Literature with padding comes back trimmed.